On presentation pages, a text shape placed partly or wholly off the slide is drawn where it was put. That can be past the right edge, below the bottom, above the top, left of the left edge, very far away, or larger than the page itself. Its text then falls outside the PDF page and the reader cannot see it. Decks often have such shapes, so words go missing from the PDF. Each off-page shape should shrink as needed and move fully onto the page. A shape that already fits must stay exactly where it was placed.

Today each moveTo on an OPdfPage sets left, curX and curY, bumps boxNumber and restarts the line. Every line records its box, and lines are then laid out from that position and width. Nothing compares the result with the media box, so a presentation shape placed at a negative x, or at (5000, -3000), is written wherever those numbers land. The source coordinates are simply trusted, and slides made in other tools often put shapes off the slide or make them oversized.

I want to fix this per shape, after layout, rather than per line or by clipping. Clamping each line on its own would break a shape's internal arrangement, and clipping would still lose text. So I will count shapes with a shapeNumber that moveTo bumps, and stamp it on each line when restartLine runs and on each table in beginTable. A fitShapes pass can then gather each shape's extent, scale it down when it is larger than the page, and translate it inside the page. I keep this separate from boxNumber because boxes may be counted for other reasons, probably anchoring. Tables on a slide also need bounding as they are built. A top-level table's room will narrow to end at the slide's right edge, clamped to at least one point so that a table starting off-page stays well formed.

The edge cases are a shape off each single side and one far outside the page on two sides at once. Another is a word at a size too large for the page in a box wider than the page, which makes the shape grow beyond the page and so must be scaled as well as moved. A negative y has to travel through CE_MOVE_TO's unsigned argument, so the test casts it through intptr_t. The shape that fits must not shift at all, so fitShapes must leave in-page extents untouched.

The test puts each case on its own slide of an 11 by 8.5 inch presentation, as one distinct word, writes the file and checks qpdf reports no problems. It reads the word boxes from poppler's -bbox output with a regex, which needs the regex and map headers. Every word must appear once and lie within 0..792 by 0..612. For the fitting shape, xMin must equal the given x exactly, and yMin must be within 2 points of 612 minus y, since y counts from the bottom and poppler's from the top.